Two test suites that drive the express report window each carry their own copies of the same helpers: reading a PDF's text, showing the report form when its dialog opens, and answering the print dialog with "print to PDF file". The copies have already drifted apart (different timeouts and error handling). I'd like one shared set of these drivers so both suites behave identically and future fixes land once.

Right now the express print test defines PdfText (runs pdftotext -raw with a 30-second wait and returns whatever stdout it got), ShowForm (casts the modal to TFBaseForm_ExpressReport, calls FormShow, returns Rejected) and PrintTo (sets the QPrintDialog's printer to PdfFormat with the given file and accepts). The shop-day test has near-identical ShowExpressForm and PrintTo, plus its own PdfText that waits 60 seconds and returns an empty string if pdftotext times out or exits non-zero. Keeping two drifting copies is the problem. I'll move them into a header, ReportDrivers.h, under a testing_express namespace that both suites pull in with a using-directive, the way the shop-day test already uses testing_orders. ChooseFile stays local since only one suite uses it.

For PdfText I have to pick one behaviour. The stricter one, with the longer timeout and an empty result on failure, is probably the better shared default, because a missing or failing pdftotext then yields empty text rather than partial output that could confuse assertions. The shop-day test switches its ShowExpressForm call to ShowForm. I still need to check each file's includes (QProcess, QPrintDialog, the report form header) so the shared header is self-contained. The existing tests, which print to PDF and read back the text, are what should keep passing unchanged.